Exporting a very large query result is costly today: the query has to be opened and counted before the rows can be stepped through. A long export can also trip the time limit while the caller is only waiting on its client. I want a way to read a result once, forward, row by row, without counting it first. Only the time spent actually reading rows should count against the limit.

Today the Query interface offers only Open, followed by MoveBy/Next and Eof. Per the comment, MoveBy moves forward n rows and sets Eof at the end. The SQLite backend tracks recordCount_ and position_, and Eof compares the two, so a caller cannot start reading before the result is counted. For an export that means two passes over a huge result. I am adding a forward-only pair of calls to the base class, OpenForward and Fetch. The defaults only wrap Open and Next, with a private fetched_ flag, so the first Fetch stays on the first row instead of skipping it. Other backends then keep working unchanged, and only SqliteQuery overrides the pair with a true single pass.

In the SQLite version, the time limit has to cover only the time inside sqlite3_step, so I accumulate forwardSpent_ and hand it to TimeLimit. The column classes come from the result cache when it knows the text, and otherwise from the first row. RecordCount counts the rows fetched so far. Close must also clear forward_. Tests should pin down several things: the default Fetch returns the first row first and returns false on an empty result, a stopped or failed step throws DbError, RecordCount grows with each fetch, and time the caller spends idle between fetches does not trip the limit.